When parse_ontology_text fails with an explicitly named format, the error only reports the parse failure. If the text is clearly in a different OWL syntax, the user isn't told, and it is easy to miss that the wrong format was passed. The error should hint at the likely format.

Right now parse_ontology_text resolves the format name with format_by_name and runs the chosen reader via run_reader. On failure it returns "parse <format>: " followed by the reader's error text. A user who passes "manchester" for a functional-syntax document gets a confusing low-level parse error with nothing pointing at the real cause. I'll append a note produced from the text and the chosen format, using the guessing logic that probably lives in format_guess.h. I'll pass the chosen format in so the note can stay silent when the guess matches it. It should also return an empty string when nothing confident is detected, so the existing message is unchanged in that case.

I won't retry parsing with the guessed format. An explicit choice should stay authoritative, and a silent fallback would hide mistakes.

Tests should check that a mismatched format yields a message naming the likely format. When the guess agrees with the chosen format, or the text is ambiguous, the message should be exactly what it is today.